The volume card on the disk usage screen has two problems. When the drive probe cannot tell which bus a disk is on (the bus comes back empty or "unknown"), the detail line does not give the user a useful word for it. It should say "Internal" for an internal disk and "Unknown" otherwise.

The card's icon, chips and detail line also have no unit tests. Today they can only be checked through a live screen with real probed hardware. That logic should be covered directly from a drive's facts, so that regressions in what the card shows are caught.

Today `cardIcon`, `cardChips` and `cardDetail` are const members of `DiskUsageScreen`. Each pulls its inputs from the screen's state: `hardware()` for the probed `DiskHardware`, `chosenIsBoot()`, and for the detail line also `chosenVolume()` or the explorer's `volumeName()` plus `selected_` as the mount point. The detail line passes `h->busProtocol` to `busName`, which looks the string up in a small map of known buses (usb, nvme, sata, virtio, mmc, scsi, loop, virtual). Neither an empty string nor "unknown" has an entry, so whatever the lookup's fallback does, the user never sees a meaningful word there. I still need to look at that fallback to be sure what shows today.

The missing tests have a plain cause: the card functions cannot be called without a constructed screen, a chosen volume and a probe result. The UI test in the screen suite drives a whole window and only reaches whatever volumes the machine happens to have. Faking a USB SSD, a failing internal hard drive or a disk image through that route is not practical. I could push more cases through that QML test, but it is slow and tied to the host's hardware.

I'll split each function into a static pure form that takes what it needs: `cardIconFor(h, boot)`, `cardChipsFor(h, boot)` and `cardDetailFor(h, volumeName, mountPoint)`. The existing members become wrappers that gather the screen state and forward it, in one line for `cardIcon` and `cardChips`. The QML-facing properties then stay exactly as they are. Volume name resolution (chosen volume first, then the explorer) stays in the member, because it depends on screen state. These statics get declared in the header next to the other static helpers like `steppedThroughMessage`. For the bus wording, `busName` gains an `internal` flag and returns "Internal" or "Unknown" for an empty or "unknown" bus before it consults the map. `cardDetailFor` passes `h->isInternal`.

Several edge cases need care. An unprobed drive (`std::nullopt`) must still give "Mounted at" plus the mount point. Its icon is `internaldrive.fill` for the startup volume and `externaldrive` otherwise, and its only possible chip is "Startup Disk". A virtual disk gets `opticaldisc` whether or not it is internal. Capacity only appears when it is at least 1, so a loop image with capacity 0 starts its detail line at "Loop device", and capacity 1 should read "1 byte". An empty volume name drops the quoted volume segment entirely rather than leaving an empty pair of quotes.

The test should be a table over hand-built `DiskHardware` facts. For each case it checks the icon, the chip texts in order and the detail line. The cases are:
- unprobed startup and non-startup volumes
- an external verified SSD, giving "SSD", "External" and "S.M.A.R.T. Verified"
- an internal startup SSD with no SMART status, which shows only "Startup Disk" and "SSD"
- a failing internal hard drive
- a disk image showing just "Disk Image"
- an internal disk with no solid-state flag, "Not Supported" SMART and an "unknown" bus, which yields only "Internal" as a chip and "1 byte · Internal · …" as detail

The expected chip lists for these cases come from reading `cardChipsFor`'s current branches. The test pins them as they are now.

The test also needs to check that the health chip's colour differs between "Verified" and "Failing", since the colour is what tells good from bad. It should confirm that a detail line without a volume name leaves that part out. The test file needs the `DiskUsageScreen` header, and its top comment should mention the volume card as well as the probe.